The platform window interface header, and the files around it, don't match the project's formatter style. Trailing comments in WindowStyle are misaligned, and some declarations are wrapped even though they fit on one line. Bring them into line with the formatter so that running it produces no churn and real edits stay readable in review.

In the Window interface, CreateCombo's parameters are split across two lines even though the whole declaration fits within the column limit. That is what the formatter would collapse. In WindowStyle, the control_box comment has an extra space before it. The icon_bytes comment doesn't line up with the owner comment beneath it in the same block. These are whitespace-only differences, so nothing about behaviour, the vtable or any signature changes. CreateButton, CreateStatic and CreateUpDown in this header stay wrapped, probably because on one line they would exceed the limit at this indentation.

The same cleanup probably runs across the sibling files as one pass: the headless and Qt window overrides, the combo unit, and the include order. It should come from running the configured formatter rather than from hand-editing, so the result is exactly what the tool emits. There is no logic to test. The check is that the formatter leaves these files unchanged afterward and that the build still compiles identically.